The block version of the subs filter can let one of its one-pole states go past the double range. When that happens, the stored state becomes infinite, and the modes that share that state can turn it into NaN for good. The per-channel reference path and the cross-feed are being changed to hold such a state at the largest finite double. The block step has to match them exactly, sample for sample. It also must not slow down, because this loop runs on every sample.

Today `SubsBlock::step` runs the first `kSubsStages - 1` stages through `onePoleUpdate` and then handles the last stage separately. Each of those stages writes its result back into `stateL`/`stateR` and feeds `unitLimit` of the state times `kSubsStageGain[j]` to the next stage. The output is `unitLimit` of the last state. `onePoleUpdate` probably just narrows `state*keep + amount*x` to double, so a state that overflows is stored as infinity. The reference `subsChannel` now stores through `storedState`, so the block path diverges as soon as a state saturates. The fuzzer's new ±largest-double constants and noise values will drive it there.

I'll fold the last stage into the loop with a `j < kSubsStages - 1` test, unrolled so that the test disappears. Each stage computes the narrowed `next`, stores `storedState(next)`, and passes on `unitLimit` of the plain `next`, not of the held value. Once narrowed, the only values where the two differ are infinities. Those probably limit to the same ±1 as the held largest double would, assuming the gains don't change its sign or bring it under 1. That still needs a check against the gain table. This way the clamp sits beside the x87 chain rather than in it. I'll also mark the function with no-if-conversion, so that the rare clamp stays a predicted branch and never becomes a cmov on the chain.

I'll copy `keep`, `amount` and the state pointers into locals. Otherwise the stores through `stateL` could be assumed to alias the members, forcing reloads. The final output is simply the last `x`. The test that matters is the block-versus-reference comparison on inputs that reach ±max and ±inf. It should pin down bit-identical samples and stored states, including the held states and the absence of any NaN afterwards.